The PDF exporter carries its own hand-written UTF-8 code in two places: one to build UTF-8 for character entities in paragraph markup, and one in WinAnsiCodec::encode to decode text. The project already depends on Qt, which does both conversions. The exporter should use Qt's conversions instead, so there is less bespoke byte handling to maintain. Text must come out the same as before, tabs and line breaks included.

Right now Paragraph::parse turns an entity such as "#233" into a code point through entity_value and then appends it with a local append_utf8 that builds one to four bytes by hand. WinAnsiCodec::encode does the reverse with its own decoder. That decoder checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It emits '?' for each bad byte and maps tab, newline and carriage return to a space. Both pieces repeat what QString already does. So I'll drop append_utf8 and append QString::fromUcs4 of the single code point converted with toStdString. In encode I'll keep a fast path for the leading ASCII run, since that's the common case. I'll hand only the rest to QString::fromUtf8 and walk its toUcs4 result. One small lambda does the whitespace mapping and calls encode_code_point, so both paths treat tabs and line breaks the same way.

There are two behaviour edges. Malformed UTF-8 now becomes U+FFFD rather than '?' per byte. That should go through encode_code_point as an unshowable character, but what it emits needs a look, and a run of bad bytes may collapse into fewer replacements. If entity_value can return a surrogate or an out-of-range value, Qt probably substitutes U+FFFD where append_utf8 wrote invalid bytes. I should check that. Tests should cover &#233; and an astral entity producing correct UTF-8, a pure-ASCII string, mixed ASCII followed by accented text, tabs and newlines after a non-ASCII byte, and a truncated sequence.